When a track is rendered with a MIDI file beside it, the MIDI file and the wave file are produced by separate walks of the beat schedule. The MIDI file should come from the same walk that writes the wave samples, so the two always agree and the schedule is not walked twice.

Today `WaveFile::writeTrack` calls `writeTrackSamples`, which drives `layClicks` with a lambda that feeds a `GatherWriter` and returns the bytes written and any stop. Only the wave file can watch that walk. `renderTrack` walks the schedule a second time to measure the track, and `writeMidi` probably walks it again. I want to turn the sample writing into a `TrackSamples` object that takes events and a track end. `writeTrack` then builds it, puts it first in a list of outputs, appends whatever the caller passes in `alongside`, and runs one `walkTrack` over all of them. Widening the lambda would not work: it knows only about the wave file's writer.

The default empty `alongside` keeps existing callers as they are. `writeAt_` still advances by what the samples wrote, and a stop in the samples is still reported. When a MIDI output ends the walk, `writeTrack` reports nothing. The caller asks the MIDI output why, and the file is rolled back unless committed. `renderTrack` needs the matching rework around `startMidi` and `midiOutcome`. A test should check that the MIDI events match the wave clicks exactly, that a stop signal still leaves no partial files, and that a failing MIDI output stops the wave file too.